The control classes in the dialog model keep their style options as plain public fields: a button's default or flat state, an edit's read-only, password and text limit, a combo or list box's sorting, a check box's three-state mode, a static text's no-wrap, and a control's extra style words. When an editor or property page changes one of these, nothing redraws the control, so the canvas shows stale appearance until something else triggers a repaint. Changing any of these properties should update the control's look right away, and writing the same value again should not cause a pointless repaint.

Right now each control subclass exposes its style options as bare public members. TmvButton has DefaultButton, MultiLine and Flat. TmvScrollingControl has VScrollBar and HScrollBar. The edit class carries ReadOnly, Password, MultiLine, WantReturn, AutoHScroll, AutoVScroll and an int Limit. The combo class has Limit, Sorted, ForceSize and Editable, and the list box has Sorted, ExtSel and ForceSize. TmvText has NoWrap, TmvCheckClass has Flat and TmvCheck has ThreeState. The base TmvControl already has setters like SetNoQuotes, SetFont and a virtual SetText, which probably repaint, and there is an OtherStyles field with no setter beside them. Any caller that assigns one of the public fields changes the model silently. PaintFace reads these flags, so the drawing goes stale until some unrelated repaint happens.

The cause is that nothing runs on assignment. I want every writer to go through a method that stores the value and calls Repaint. Writing about twenty near-identical setters by hand would scatter the same compare, store and repaint body everywhere. So I'll add one protected template in TmvControl, SetField, taking a field reference and a value. It returns early when the value is equal, otherwise it assigns and calls Repaint. Each subclass setter is then a one-line call. I'm templating on T so the same helper covers the bool flags, the int Limit and QString OtherStyles. Both parameters use the same T, so deduction needs the argument types to match exactly. That holds for bool, int and const QString&.

I could make the fields private and force every access through setters. But StyleFlags hands out raw bool pointers for bit-order serialization, and readers across the code probably use the fields directly. Hiding them now would be a much larger change. I'll keep the fields public, add the setters beside them, and move UI-facing writers onto the setters.

The equality check matters. Property editors often push the current value back on focus changes or when a page refreshes, and an unconditional repaint there would flicker or waste work. Some names now repeat across unrelated classes: SetMultiLine on both button and edit, SetLimit on both edit and combo, SetFlat on both button and the check base, SetSorted and SetForceSize on combo and list box. These are separate non-virtual members on separate hierarchies, so there is no hiding problem. The exception is TmvCheck, which inherits SetFlat from TmvCheckClass alongside its own SetThreeState, and that is fine too. Code that sets style flags through the StyleFlags pointers, such as loading from a style bitmask, still bypasses Repaint. That is probably acceptable during load, but it needs a look.

Other files need updating. The property-page or editor code that currently assigns these fields directly should call the new setters. Any place that sets OtherStyles should use SetOtherStyles. I also have to confirm that Repaint is callable from the TmvControl member template and behaves sensibly when the control isn't yet placed in a document.

A test should create a control of each kind, record a repaint count or dirty state, and call a setter with a new value. It should assert that the field changed and a repaint happened. Calling the setter again with the same value should leave the count unchanged. It should also cover the int Limit and the QString OtherStyles paths, to pin down the template with non-bool types.